Internal helpers that return a Status or Result, such as startSigning and finishSigning, can be called with the return value silently thrown away. A failed signing step could then go unnoticed. Every such discarded outcome should be caught at compile time, across all the helpers.

Today startSigning returns a Status that reports Error::SignInitFailed when the key has no pkey or EVP_DigestSignInit fails. finishSigning returns a Result<std::string> that reports Error::SignFinalFailed when EVP_DigestSignFinal fails. Nothing makes a caller look at either value. A call written as a bare statement would compile cleanly and drop the error, and signing would go on with a context that was never set up. The same pattern repeats in the key loading, ARC input and seed decoding helpers.

I could mark the Status and Result types themselves as nodiscard, which would cover every function at once. That is a wider change, though, with effects on code outside these helpers that I still need to check. So I am marking each fallible helper in the anonymous namespaces as [[nodiscard]] instead, including the siblings in the other files. Behaviour does not change. The real test is that the build stays warning-free, with warnings treated as errors if the project does that, so that every existing call site is shown to already consume its result.